The JWS and JWW readers each carry their own copy of the same load sequence. That sequence reads the header, reads the entities, keeps the partial data when the file is damaged or memory runs out, and always builds the block trees. The two copies can drift apart. I want one shared load with the same behaviour for both formats.

Today TJwsData::LoadBytes and TJwwData::LoadBytes each wrap ReadHeader and ReadEntities in a try that catches TReadFailure and std::bad_alloc. Each then calls BuildBlockTrees under its own bad_alloc guard and clears blockTrees on failure. They differ only in the header step. JWW also refuses versions below kLowestVersion by returning false before anything else. Both readers derive from the entity model, so the shared sequence belongs in TJwwEntityModel as LoadStream. It takes a callback that reads the reader's own header and returns the version, or nullopt when the version is unsupported. A virtual header hook would also work. A callback keeps the header logic inside each reader's LoadBytes without adding to the class's interface.

One behaviour changes. The old JWW path returned before BuildBlockTrees on an unsupported version. Now the trees are built anyway, over empty data, and false is still returned. The header must document this "whatever happened" rule. The model's source needs <new> for bad_alloc, and the header needs <functional> and <optional>. Tests should cover these cases:
- a truncated file returns false and keeps its complete records with trees built;
- an old JWW version returns false with no entities;
- a full file returns true.